ZEP has no setting for how far a cutter's angles may miss, and no way to ask the optimizer for angles that hold up within that miss. The cutting tolerance (0 to 1 degree) and a "robust" switch should be kept in the preferences file. Older ZEP versions must still read that file.

Right now the header comment for preferencesBytes says the file holds the seven lines every ZEP writes, plus "Threads" before "END" when a thread count is set. I am adding CutTol (default 0.1) and CutRobust to Preferences, so they have to be saved. I follow the same pattern as Threads: each is an optional extra line before "END", written only when it differs from the default. CutTol is written when it is not 0.1, and CutRobust only when it is true. An older ZEP skips unknown keys and still sees its own lines. Bumping the format version would break those readers, so I don't.

On reading, a CutTol outside 0 to 1, or NaN, is raised as an error naming the value. It is not clamped, so later values are not read from a file that is no longer whole. Tests should check the exact trailing bytes ("CutTol",.25 then "CutRobust",#TRUE# after Threads), the round trip with no messages, and the message for 1.5. I also need to update this comment.